The voice answers, the instructor's runway call-outs, the Boeing 737 destination-runway warnings and the landing-runway choice all read the flight plan through a process-wide accessor, approach::FlightPlan(). Because of that, none of them can be exercised with a plan set up just for that test: the tests have to poke the global record, and one test's runway bleeds into the next. I want this code to read the flight plan and landing runway that come with the poll it is handling. Spoken output and warnings must stay exactly the same, and the checks should become easy to test in isolation.

The voice-answer actions reach the flight plan in two ways today. One is a file-local helper, LandingRunway(), which returns approach::FlightPlan().LandingRunway. The other is direct calls to approach::FlightPlan() for NextWayPointIndex, PlanDistance, Waypoints, NextWayPoint and DestinationIdent. Every predicate and action in kVoiceActions already takes a PollContext, yet the plan comes from global state and not from that context. The instructor code has the same pattern in its own Landing() helper, the Boeing 737 runway rows have it in Destination(), and the landing-runway chooser calls FlightPlan() inside CopyIntoLandingRunway. So a test cannot give a poll its own plan. The B737 test, for example, writes into approach::FlightPlan().LandingRunway directly.

My plan is to have the poll carry the plan. PollContext gets a flightPlan member and a LandingRunway() accessor that returns flightPlan.LandingRunway. Every reader in these files then goes through p. That covers HasLandingRunway and PlanLeft, which use their argument now that they no longer ignore it, plus Ils, NextWayPoint, and the predicates for codes 106, 124 and 104. Once that is done, this file no longer needs the flight_plan.h include. The file does use the flightPlan fields, so I need to check that the PollContext header makes the FlightPlanRecord type complete.

The free instructor functions RunwayLengthIs, RunwayHeading and SayRunwaySurface, along with Instructor::WeAreLandingAtRunway, take no context. I could hand them the whole PollContext, but WeAreLandingAtRunway is commented as being called by the approach set-up outside any poll, and it speaks through CurrentSoundRequests(). So I'll pass the RunwayEntry itself. That works from either kind of caller, and the instructor file can include runway_entry.h in place of the whole flight plan. WeAreLandingAtRunway's Trap lambda must change from capturing nothing to capturing by reference, so that it sees the landing parameter. The call sites for codes 108 and 111 then pass p.LandingRunway(). The chooser takes the plan as a parameter, CopyIntoLandingRunway(*found, p.flightPlan), and then announces the freshly copied runway through p.LandingRunway(). Because it writes into the same record it reads from next, the announcement still describes the new runway.

There are a few edge cases to watch. NextWayPoint indexes Waypoints with NextWayPointIndex and is guarded only by the 106 predicate checking that the index is > 0. That guard must read the same p.flightPlan the action reads, or the two could disagree. The same holds for 104: HasLandingRunway and the ILS trim now both read p. I also have to make sure that whatever builds PollContext in the real poll loop binds flightPlan to the live record, probably the one approach::FlightPlan() still returns. If it doesn't, ChooseLandingRunway would write into a copy that nothing else sees and every call-out would fall silent. That wiring is in other files, and I need to look at it.

Outside these files, anything else that calls WeAreLandingAtRunway, RunwayLengthIs, RunwayHeading or SayRunwaySurface has to supply a runway, and the header declarations need to change with them. The approach set-up caller in particular still needs a look. The B737 tests move to t.flightPlan.LandingRunway, which implies CheckTable exposes the context's plan.

For tests, I want the B737 destination rows driven entirely through t.flightPlan: width below 148, length below 6000, a soft surface, and a blank name that yields nothing. I'd like similar coverage for the voice actions. Code 106 should stay silent when NextWayPointIndex is 0. Code 104 should need both a runway name and an ILS. Code 124 should fire only for destination idents that begin with "K". And a test should show that a plan set on one poll does not leak into another.